Each module has its own tracing and failure helpers. The UDB layer uses udb::trace and udb::fail from its own header. The SQL layer has sql::trace and sql::fail, plus a separate sql_live::trace, each from a different header. The dump code uses the SQL ones. These do the same jobs, so the same trace level means slightly different plumbing depending on which file a message comes from. Error origins also live in separate per-module enumerations. The database layer should log and report failures through the shared toolkit tracing facility, so verbosity levels and failure locations behave the same across all modules.

In this file the recordset and database base classes trace through udb::trace with a numeric level (1 or 2) and a narrow or UTF-16 format string with arguments. Lookup failures go to udb::fail with a source tag such as udb::src_db and a numeric code, for example 44 when delete_tab cannot find the table and 70 for the unimplemented query. udb_engine::db_delete raises a system error from errno through udb::raise_system when unlink fails. All three come from "UDB/udb_trace.h".

The need is consolidation, not a functional defect. The SQL files follow the same pattern under their own headers and namespaces. The live SQL database even imports sql_live::trace with a using-declaration. So there are at least three parallel logging front ends and separate source-tag enumerations. The toolkit header "TK/tk_trace.h" offers tk_log::log with the same level-plus-format signature, plus tk_fail and tk_raise_system. It also has a single tk_where enumeration whose values carry the module prefix: udb_db here, udb_sche in the schema file, sql_dump in the dump writer.

I am rewriting call sites directly rather than turning udb::trace into a thin forwarding wrapper. A wrapper would be the smaller change, but it keeps the per-module layer alive and invites new code to keep using it. Each call maps one-to-one: the level, the format text and the arguments stay exactly as they are, so the log output should not change. The udb::src_db tag becomes tk_where::udb_db and the numeric codes 44 and 70 stay, so anyone matching on failure identity still sees the same code, now under the unified location.

One subtlety is the functions that end in a failure call with no return statement. udb_database::query returns a unique_ptr, and its body is only the fail call. Several schema getters also fall off the end after failing. That only compiles cleanly without warnings if tk_fail is declared noreturn the way udb::fail presumably was. I need to confirm that in the toolkit header, and likewise check that tk_raise_system accepts an errno int. Also, delete_tab calls fail and then erases at index i, so the failure must not return, or the erase would run with a negative offset.

Beyond this file, the schema source, the live SQL database and the dump database change in the same way. Once every caller has moved, the old UDB and SQL trace headers, and the using sql_live::trace line, lose their users. They can probably be deleted, but I should search the whole project for remaining includes first. The build files may also need the toolkit library added as a dependency of the UDB target.

For tests, I want to pin down that delete_tab on a missing name fails with location udb_db and code 44. query on the base class should fail with udb_db and code 70. db_delete on a nonexistent path should raise a system error carrying the unlink errno. I also want a check that, with logging at level 1 enabled, is_table_exist still emits "table exists" or "table not found", which confirms levels and messages survive the move.